The rebuild turn in the effect preset handler tells apart more outcomes than anyone acts on. Asking for the turn answers taken, left to the holder, or not taken, and a rebuild's outcome separates "left to another thread" from "skipped". Every caller treats the two not-rebuilt-here cases the same way. I want the turn to answer only whether it was taken, and one outcome for a rebuild this thread did not make, with behaviour unchanged.

Today takeRebuildTurn returns a TurnAnswer. RebuildTurn keeps it next to a held flag and offers both acquired() and leftToHolder(). rebuild() uses these to return Shown::Left or Shown::Skipped, and the helper rebuiltHere exists only to lump those two back together. The branches inside takeRebuildTurn already do the real work under rebuildMutex: a busy Read returns, a callback on the owner's own thread logs a skip, a user action sets rebuildRequestedFor(list) and logs that it was left to the running rebuild, and anything else logs a skip. What the caller gets back changes nothing after that. So I am making takeRebuildTurn return a bool, with true only when it sets rebuildRunning. RebuildTurn then needs just held, and acquired() returns it. rebuild() returns Shown::Left whenever the turn is not acquired. Skipped goes away, along with rebuiltHere and TurnAnswer, and the comment on Left now covers the skipped cases too.

I still need to check every other user of Shown::Skipped and rebuiltHere before removing them, probably rebuildAtUsersRequest and its logging. Anything that compared against Left or Skipped has to end up treating them the same. The debug log lines stay as they are, so the reason a rebuild was not made can still be traced. Tests should pin down that a press made during a held render is still carried out by the running rebuild, and that a callback from inside a rebuild is skipped rather than queued.